The lossy-network robustness test gives every case the same 50-second budget. The 10 % loss case uses a 64 KiB image, and each lost block costs the server a full one-second repetition, so that case can run into the budget and be stopped by the watchdog. When that happens, the test only reports that the watchdog fired. Nothing shows how far the transfer got or what the server was doing. The loss case should fit comfortably within its budget. A run that does not complete should leave enough evidence to diagnose it without rerunning.

Today each case in the lossy-network test calls `Update(image, milliseconds(50000))`. It then checks `outcome.stoppedByWatchdog` and `outcome.report.Completed()`, and only after that waits up to 5 s for the simulator's "tftp-done" report. The loss case sends a 64 KiB image with 10 % loss in each direction. Every lost block makes the server wait for its 1 s repetition. The loader's ACK retries at 100 ms, its 10 s silence limit and its 8 s linger all add to the worst case. With 50 s shared across all cases, the lossy case sits too close to the edge. When it times out, the failure message carries nothing but a boolean.

I give each case its own limit, stating that the limit only exists to stop a run that would never end. The loss case also shrinks to 32 KiB. By the comment's arithmetic, 64 blocks under 10 % loss cost about 7 s of repetitions, and 120 s leaves wide room on top of that. I could have simply raised the shared limit. That would make the duplication and reordering cases wait just as long when something hangs, so they keep a tighter 30 s. Halving the image keeps the loss case fast without weakening what it proves, since a few dozen lossy blocks still exercise retransmission on both sides.

For diagnosis, I add a small helper, `Evidence`, that summarises two things. First, it counts the simulator report's lines by their first word, the text up to the first space. The counts show at a glance how many duplicate or reorder actions happened and whether anything was reported as done or failed. Second, it prints the last 30 lines of the server log from `outcome.recorder.lines`, converted with `ToUtf8`, which requires including the wide-text header. A line with no space produces a key equal to the whole line, because `find` returns npos and `substr` takes everything. The log iterator guards the case with fewer than 30 lines by starting at `begin()`. The recorder's lines probably already end in newlines, since I append them without adding one. That still needs a check.

For the evidence to be available, the call to `WaitForReport` has to come before the watchdog assertion. The test collects the report and only then asserts, attaching the evidence to the `stoppedByWatchdog` expectation. If the run hung, the wait for "tftp-done" costs at most 5 s more, which is acceptable. I assume `UpdateOutcome` exposes a `recorder` of type `updatetest::Recorder`. That needs confirming in the support header, along with including `<map>` and `<sstream>`.

The test should still pin down the same things as before: no watchdog stop, a completed report, the done line matching the image, and no "tftp-failed". It should also keep checking the fault line each case expects. What changes is that a watchdog stop now prints the per-kind counts and the server's tail.